The module loader keeps every QLibrary it opens in a static cache for the life of the process, but these objects are raw heap pointers that are never freed, so leak checkers report them at exit. The libraries must stay loaded because module windows keep running their code. The cache should own its entries properly without unloading anything.

Right now `LoadableModule::resolve` builds `lib<name>.so` for each folder, skips missing paths, and caches a `QLibrary*` per path in a static `QHash`. It allocates with `new` the first time and never deletes. The comment says this is deliberate, because windows made by a module keep running its code. The catch is that destroying a QLibrary does not unload the library. Only an explicit `unload()` does that. So the leak buys nothing, and it only adds noise for leak tools.

I'll switch the cache to owning `std::unique_ptr<QLibrary>` values. I'm using `std::map` instead of keeping `QHash`, since a QHash value type has to be copyable and unique_ptr is not. The static is destroyed at exit, each QLibrary is freed, and the code stays mapped. The reference-into-map pattern and the null check stay the same. The comment needs to say why freeing is harmless. A test should check that resolving the same module twice gives the same pointer, and that exiting the process leaves nothing reported by a leak checker.